Reading commands in dorvane-cli cannot be told the code page of table files that record none. Text in such old .dbf files decodes in a guessed code page and comes out garbled. Users want a --code-page option on the reading commands, taking values like "866", "1252" or "UTF-8", so they can read these tables correctly.

Today the CLI's database opener takes only an alias or a path. Asking twice for the same one gives back the same Database, and databases opened by path stay open together so a copy can read one and write another. The directory driver now understands a CODE PAGE alias parameter and stores it in its context for .dbf files that record no code page. The CLI still has no way to pass that parameter. I plan to give open an optional codePage argument that defaults to empty, so existing callers are unaffected. When it is non-empty, a private helper, openWithCodePage, opens the database once more with that parameter. I prefer this to changing the cached connection, because reusing the cached Database would silently ignore the code page.

Things to check: how openWithCodePage stores its Database alongside m_byPath, and whether two opens with different code pages stay distinct. Also check that a name the driver does not know surfaces as the DatabaseError about CODE PAGE. The reading commands still need the option wired in. A test should pin down that an 866 table read with --code-page 866 decodes correctly, and that a bad value fails with that message.